When a note needs a sample that is not loaded yet, the readiness check reports it as not ready. It does this even when the load request has already made the sample available. The note is then deferred or dropped for no reason. A sample that is resident by the time the request returns should count as ready.

Right now, NoteSamplesReady handles ESampleState::NotLoaded by calling E.Loader.RequestSample(*font, index) and then setting ready to false without checking again. The comment says a full queue is simply asked again at the next drain. The flaw is that the request can change the sample's state. If a prefetch has already pulled the sample in, or the loader completes it synchronously, the sample is usable by the time RequestSample returns. We still report the note as not ready, so a playable note gets held back.

I'll read font->SampleState(index) once more after the request. I'll clear ready only if the state is still NotLoaded (queue full) or Queued (pending). Any other resulting state counts as ready, so the switch does not need to list every state. The Queued case stays as it is.

A test should cover three cases. First, a sample whose request leaves it loaded counts as ready. Second, one that ends up Queued is not ready. Third, one that stays NotLoaded because the queue is full is not ready.